tintwright-gen always mixes neighbouring colour stops in plain sRGB. It can only write C source, assembler source or raw binary. Users want a choice of colour space for the mix, because sRGB mixing gives muddy midpoints and uneven steps. The choices should be srgb (the default), linear, oklab and oklch. A stop file should be able to set this, as it sets the other gradient properties. Users also want the gradient written as a GIMP palette or a JASC-PAL palette, so it can be loaded straight into art tools. The existing header and size limits should still make sense with the new formats.

At present the option reader knows five long-only options, from constOption up to versionOption, in a 13-entry longOptions table. The stop file may set only 's', 'n', 't', constOption and lfOption. readFormat matches "c", "asm" and "bin" and rejects anything else with a usage error that lists those three. After parsing, readOptions refuses --header with format bin, and refuses --preview when steps exceeds maxPreviewWidth. The Options struct has no field for a blend space, so the sampler can only mix one way.

For the blend choice I add a long-only --blend option that takes an argument. It goes in the LongOnly enum, and the table grows to 14 entries. The blend is a property of the gradient, like steps, name and type, so it belongs in stopFileOptions too. A stop file can then carry its own mixing space. Parsing the name belongs with the engine's blend space code. applyOptions only asks blendSpaceNamed for the value and throws a usage error naming the four accepted spaces when it gets nothing back. That keeps the spellings in one place, so I don't keep a second table here as readFormat does for formats. The default stays srgb, through the field initialiser in Options, so current output does not change. The generator passes options.blend into GradientSampler.

For the palettes I add "gpl" and "pal" to the readFormat table and widen its error message to list all five. Two checks depend on format. --header only makes sense for c and asm, so I compute a `palette` flag and reject --header for bin and for either palette. The message changes to "the other formats declare nothing" so it covers all three. A palette file also should not hold an unbounded number of entries. The limit we already have is maxPreviewWidth, 65,536, and I reuse it rather than invent a second constant. The check now fires when preview is set or the format is a palette. The message begins "a palette holds" or "--preview draws" as the case may be. When both apply, the palette wording wins, which is fine because the limit is the same.

One edge case is ordering: the checks run after all options are read, so a stop file that sets steps still gets checked against a format given on the command line. Format itself stays command-line only, since it is not added to stopFileOptions. The usage text and the writeArray switch in the generator need the new cases. The header comment on maxPreviewWidth should say it also bounds palettes.

Tests should cover the following:
- each of the four blend names parses and an unknown one gives the srgb/linear/oklab/oklch message;
- --blend is accepted from a stop file;
- gpl and pal are accepted as formats and a bad format names all five;
- --header with gpl or pal is refused;
- a palette with more than maxPreviewWidth steps is refused with the "a palette holds" wording, while exactly maxPreviewWidth passes;
- omitting --blend leaves srgb.